The inflate fuzz property checks only the decoder that writes into a caller's buffer. The measuring mode, `inflate_measure`, which reports the decoded length under a limit without keeping the output, is never compared with the decoder. Streams are also only tried at capacities up to 512 KiB, so output long enough to wrap the measuring mode's window never occurs. The property should require that measuring at a limit gives the same length, or the same failure, as decoding at that capacity. It should reach capacities of tens of megabytes, and a regression case should pin down a long stream.

Today `check_inflate` handles an odd first byte by reading a capacity from bytes 1 and 2, times 8, which tops out at 512 KiB. It passes the rest to `inflate_arbitrary`. That function runs `inflate_decompress` at that capacity and requires one of two outcomes: -1 with length 0, or 0 with a length no larger than the capacity. A successful length must decode again with the same bytes at exactly that capacity, and whatever zlib fully decodes within the capacity must match. Nothing in it touches `inflate_measure`. A disagreement between the measuring mode and the decoder, especially once the measuring mode's scratch window has to slide, goes unnoticed.

I want measuring folded into the same property instead of written as a separate one. The decoder's result at capacity cap is the natural reference for measuring with limit cap. After the existing checks I run `inflate_measure` with a scratch block of `INFLATE_MEASURE_SCRATCH` bytes. A -1 must come with a measured length of 0, and must not happen when the decoder succeeded. A 0 must come with the decoder's length, and must not happen when the decoder failed. Any other return code is reported as such. This makes the two modes agree exactly, in both directions, at every limit the fuzzer picks.

To get past the window, the capacity range has to grow. Bit 1 of the first byte is free, because only bit 0 selects the branch. When it is set, I multiply the capacity by 64, which gives up to 32 MiB. The even, round-trip branch stays as it is. The catch is memory. `heap_bytes` clears its block, and clearing up to 32 MiB for the output, again for the exact-capacity rerun, and again for the scratch on every input would slow the fuzzer badly. So I add a sibling type built on `std::make_unique_for_overwrite` that leaves the block uninitialised. It gives a null pointer for size 0, the same way a zero capacity or a zero decoded length needs. Only the output buffers switch to it. The source copy stays in `heap_bytes`. Probably a memory sanitizer also benefits, because any read of a byte the decoder never wrote now shows up rather than hiding behind zeros. The `memcmp` only covers the `got` bytes the decoder reports as written.

Some edge cases need care. At cap 0 the buffers are null, and both modes should still agree, either on an empty stream or on failure. When zlib's reference decode succeeds, the measuring check adds nothing new beyond agreement with the decoder, which has already been tied to zlib. The error texts follow the existing style and reuse `outcome` for the decoder's side, so a report names the limit, what measuring gave, and what the decoder gave.

Random fuzzing will rarely build a 3 MiB stream on its own, so the corpus generator should get a fixed case. It uses the prefix `\x03\xff\xff`, odd with bit 1 set and the largest base capacity, so the limit is close to 32 MiB. After that prefix comes 3 MiB of 'a' plus some text, compressed at level 9. This forces the window to slide while the output stays well within the limit.

For tests, I want a gtest that runs `check_inflate` over every file under tests/fuzz_regressions/inflate, only when zlib is available. It should sit next to the same replay for the text export, writer and JSON argument targets. Each case must return an empty string. The long stream case should pin down that measuring and decoding agree once the window has wrapped.